The desktop host's main-loop test covers catch-up and sleeping at several update rates, but not what happens when game code changes the update rate from inside an update, for example while catch-up is running. That case is easy to break without anyone noticing. It could run extra updates on the old schedule, or leave the next update time out of step with the new rate. I want the intended behaviour pinned down. The rate change should end that turn's catch-up, and the following turns should follow the new rate's schedule. The test files have also grown wordy, so they should be tightened while I'm in them.

Today UpdatesCatchUpAtMostFourAtATimeAndFastFramesSleep runs a table of cases, each made of a rate, a simulated render duration, the update counts expected per turn, and the sleeps expected. For each case it resets fake.now to 100, clears fake.sleeps, calls host.SetUpdateRate, and lets on_render advance the fake clock. Nothing in it calls SetUpdateRate from within on_update, even though a game can legitimately do that. The loop's catch-up logic probably computes its target from the period that was current when the turn started, so a mid-turn rate change is exactly where a stale period or a stale next-update time could leak through.

I'll add a tail to the same test rather than a new fixture. The host, the fake clock and the last case's on_render are already set up there, and the scenario is one more rule about the same schedule. A counter in on_update switches the rate to 30 on the second update. I then expect three consecutive Turn() calls to each run exactly one update. The first turn has not changed anything yet. The second changes the rate, and its catch-up must stop there. The third must be on the fresh schedule rather than catching up against the old one. Finally, host.NextUpdate() minus fake.now should be 1/30 within a small tolerance. That shows the next deadline is one new period from the current clock, not something derived from the 64 Hz timeline. The comment above that tail states the rule in words so a reader doesn't have to reconstruct it from the numbers.

The edge case to watch is that on_render still carries the last table case's long frame, ten 64 Hz periods. So the turns are slow, and an implementation that merely swapped the period would happily run several catch-up updates in turn two or three. Expecting one update per turn is what makes the assertion bite. If the host needs a small change so that a rate change resets the schedule and breaks out of catch-up, that goes with this. Otherwise the test just documents current behaviour, which still needs a look.

Separately, I'm trimming the file. The two-line header becomes one line listing loop, focus, re-opening, keys, pads and guards. Paired statements that belong together become comma expressions: the per-case clock reset, the focus-and-time bump in the suspend test, and the mouse release with the position move in the reopen test. The behaviour is unchanged, and the same tightening goes into the neighbouring host test files.

The new assertions pin down three things. The turn that changes the rate stops catching up. The next turn does not catch up on the old timeline. And the next update falls exactly one period of the new rate after now.